Today the game's rules and motion live inside the renderer. That object owns the physics, receives trigger touches, creates the spheres and decides wins and resets, so none of it can be run or checked without building the whole drawing side. The frame loop also starts at most one physics step per frame, so a slow frame slows the game down. The push and the mill are scaled by frame time, and particles age in every shadow pass as well. I want the gameplay to run on its own at a fixed step, with the same push and behaviour at any frame rate. The renderer should only read the gameplay and draw moving bodies smoothly.

Right now RenderLogic is everything at once. It derives from physics::SimulationEventCallback and handles trigger touches in onTrigger. It builds the physics and the level in initPhysics and importLevel, and creates both spheres through createSphere and registerPlayerActor. It holds the rules in gameRunning, spheresCoupled and particleArmed, and hands winCallback and resetCallback to the level. It also holds the shader programs and draw state. The input code writes spheresCoupled directly and calls pushMainSphere and updateSecondSphere. The camera digs the main sphere's pose out of the registry's playerActors. The frame loop calls simulate and fetchResults on the physics scene itself. Rules and drawing cannot be pulled apart.

The timing has three faults. stepPhysics asks fixedStep_.advance() once per frame, so a long frame gets one step where it needs several and the game runs slow. The movement push is computed from the frame's dt, although it acts over a fixed step. The mill turns by frame dt and not by steps. On top of that, renderScene advances particles on every call, shadow passes included, so bursts age faster the more cube faces are drawn in a frame.

I'll move the rules and motion into a Simulation object that RenderLogic owns through a unique_ptr and only reads. RenderLogic keeps its programs, bursts and options. It exposes simulation(), gameRunning() and spheresCoupled(), and turns the events the simulation reports into particle systems through showEvents. The frame loop reads the devices once per frame into a StepInput. It runs as many steps as the clock has accumulated, gives every step the same input, and then collects the events. The push becomes what one 1/60 s frame pushed, scaled for the spheres, so it no longer depends on frame rate. The coupling state moves into the session. I could simply loop the existing stepPhysics inside RenderLogic, but then the rules would still be tied to the object that builds GL programs, and a headless test would still be out of reach. A second constructor that takes a list of LevelTile lets a small level be built. Since the simulation builds objects without a drawing context, dressForDrawing adds programs, textures and buffers afterwards. For that, SceneObject has to remember its sourceFile, nodeName and textureFile.

Because several steps can run per frame, drawing at the last step would stutter. The frame loop therefore sets drawAlpha from the clock. renderShape places dynamic and kinematic bodies between the last two steps, and static ones keep their pose. The camera follows the interpolated main sphere position so it matches what is drawn.

There are several edge cases. The first frame must count as zero time, so that loading the level does not turn into a burst of steps. While paused, no time may accumulate, or the game would catch up on resume. The step that reaches the goal still counts toward the run's steps, and counting stops once the simulation reports a win. Option keys now run every frame, after the goal as well, while the push, the magnet and the mill stay frozen until a restart. restartRun rebuilds the simulation as at start-up and releases the live bursts. The destructor releases the bursts before the simulation's physics. Particles advance only in the scene pass, once per frame.

Tests should build a simulation from a handful of tiles without a window, step it with a fixed input, and check that positions come out the same regardless of how the steps are grouped into frames. They should check that a paused frame and the first frame add no steps, that the run's step count stops after the win, and that a coupling pull produces a burst event only when re-armed. On the rendering side, a frame with several shadow passes should age the particles once.